Sending mail over direct TLS with extra CA certificates configured is slow. Every connection trusts the whole system certificate list plus the extra CAs, and the CA file is read again for every message. Sending should be faster, and which servers are trusted should stay the same.

Today `Connect` makes a fresh `QSslSocket`. When extra CAs are set, it puts `SystemCaCertificates() + ExtraCaCertificates` into the configuration for every connection. Building a store from the whole system list costs more than the rest of the handshake. Caching the combined list would not help, because the store is still built anew for each connection. Instead I split the TLS part into `ConnectTls`, which takes an optional CA list; null means the system store. Most sites present a certificate from their own CA, so I try `ExtraCaCertificates` alone first. Only on handshake errors do I connect again with system plus extra CAs. A failure with no handshake errors, such as a refused connection or a timeout, is not about trust, so it gets no retry. With no extra CAs, the system store is used directly. Both branches now create their own socket.

`ReadCaFile` also rereads the file for every message. I cache the last result, keyed on path, modification time and size, under a mutex, because sending may run on several threads. In the test, the last column is probably the number of connections the server sees. A certificate the CA rejects (another host, self-signed) should now cost two connections, while a good certificate and an unknown CA still cost one and an unreadable CA file none.